Temporary file names for preset saves must never repeat. Today each name comes from fresh kernel random bytes. When the kernel cannot supply them, the name falls back to a mix of process id, a counter and the clock, and that mix can give two saves in one process the same name. Two plug-in instances may write one folder at once, so a repeated temporary name could let one save overwrite another. Names should stay distinct within a process and across processes.

Right now `random_hex` calls `getrandom` with `GRND_NONBLOCK` on every call. If that fails, it XORs the pid shifted by 40, the counter shifted by 20, the nanoseconds, and the seconds shifted by 32. Those fields overlap. Nanoseconds run past bit 20, so a counter step can be cancelled by a clock difference, and nothing guarantees two calls differ. Even the good path is only "probably different", and it costs a system call per name.

I want uniqueness within a process to be certain rather than likely. So I draw a key once, from `getrandom` or else from pid, clock and a stack address, and then feed a counter through a bijective mix. The mix is a golden-ratio step followed by the splitmix64 finalizer. Every stage is invertible, so distinct counter values always give distinct 64-bit outputs, and the 16 hex digits cover all 64 bits. Across processes the key is what keeps them apart, and there it stays probabilistic. I considered keeping `getrandom` per call, but it gives no hard guarantee and still leaves the fallback weak. The counter starts at 0 and each step mixes one more than its value, which is harmless.

One edge case I must check is `fork`. If the key was already drawn before a fork, parent and child share both key and counter. I need to confirm that the temporary name also carries something per-process, or the key has to be redrawn after a fork. A test should run two forked writers saving into one folder at once. It should confirm that no new save is lost, that a replaced file holds one whole text, and that no temporary file remains.